ASX playlists whose double-quoted addresses contain an unescaped quote, or lack a closing quote, are read wrongly. The value can run on past its line and swallow the following lines and entries, so one bad address loses the next entries or merges them into one broken address. Since addresses never span lines, each value should stay on the line where it starts. A quote followed by a line break or by a new tag should close it. When nothing on the line clearly closes it, the value should keep as much of that line as is sensible. The remaining entries must still load.

Today, when `readAttributes` meets a quoted value, it scans every quote from the value's start to the end of the whole text. For double quotes, `endsQuotedValue` decides whether a quote is the closing one. It skips all whitespace after the quote, line breaks included, and accepts the quote if the text ends there, or if `>`, `/>`, or whitespace plus another "name=" follows. A value like `href="a"b.wma"` with a new `<ref` on the next line therefore fails on both of its quotes, because after the newline is skipped a `<` follows, which is not accepted. The scan then goes on into the next entry and can stop at a quote there. When no quote qualifies, it falls back to the first quote found anywhere later in the text. Only a value with no quote at all is cut at the line end. So one malformed address can eat neighbouring entries.

I want to bound the search to the current line. I compute the line end (`\n` or `\r`) once and look for quotes only up to it. In `endsQuotedValue` I skip only spaces and tabs, and I also accept a line break or `<` as ending the value, next to the tag end and a following attribute. If no quote qualifies, I take the last quote on the line, not the first. Addresses are written unescaped, so inner quotes come before the real closing one, and the last quote keeps the most of the address. With no quote on the line, the value runs to the line end, as it does now. Single-quoted values still end at their first quote.

The header comment on `parseAsxPlaylist` needs to say the same: a value ends at a line break or new tag, and never runs past its line. Tests should pin several cases. An embedded quote followed by a newline and a second `<ref>` should yield two entries. A value with two quotes and nothing valid after the last one should keep the text up to the last quote. An unterminated value should stop at `\r\n`. A quote followed directly by `<` on the same line should close the value.